The spot detector's proposed groups, shown in the table and over the picture, are not part of undo history today. Finding spots anew, accepting one or all proposals, and rejecting one should each count as a single undoable step. Undoing must bring back both the measurement and the earlier proposals together. Otherwise a user who accepts a proposal by mistake, or runs a new search that wipes the old suggestions, cannot get back to where they were. An edit that does not fit must leave everything unchanged.

MeasurementEdit::applyAll runs its pending edits through model_.apply, one after another, and collects each edit's undoing. If any apply throws std::invalid_argument, it replays the undoings applied so far in reverse and rethrows, so the step is all or none. On success it reverses the undoings and keeps them as next_. Redo and undo both call this, so the command flips between the two states.

The proposal actions need the same behaviour plus one more piece of state: the model's proposal list. Accepting a proposal changes groups and drops the proposal. Finding spots replaces the proposals and makes no edits. Rejecting drops a proposal and makes no edits. I want one QUndoCommand, ProposalsChange, that applies its edits and swaps in the given proposals through SpotsTableModel::replaceProposals, which hands back the old list. Holding that old list makes the command symmetric, just like next_. Rather than copy the all-or-none loop, I pull it out of applyAll into a free function, applyInTurn, in an anonymous namespace. It takes the model and the edits and returns the reversed undoings. Then applyAll and the new swap both use it.

The order inside swap matters. The edits go first, so a throw leaves the proposals untouched and changed_ is never called, which matches the documented promise that the first redo changes nothing on failure. When there are no edits, applyInTurn returns an empty vector and swap only exchanges the proposals. A test should check four things: redo, then undo, then redo brings back both groups and proposals; a failing edit leaves the proposals as they were; an accept-all with several edits is undone in reverse order; and changed_ fires once per swap.